The eye-label test helpers only handle one plain list of photographs, each with a single clearly visible face. We want to label harder cases too: glasses, turned heads, several faces in one photo, small faces and dim lighting, plus some photos pulled from npm packages. Tests must be able to keep the easy set apart from the hard set, and see all faces in one photo together. Very large photos should load at a workable size, with their labels still lined up.

Today `ReadLabels` reads each line as package, path and four coordinates. It copies those coordinates straight into `LabelledFace::eyes` and ignores the package. `LoadGrey` returns the photograph at full size. So the loader can't tell an easy face from a hard one. It can't find files that a fetch script unpacks per package. Nothing links two faces that share a photograph. And a wide photograph comes through at full resolution, where a detector test would be slow.

My plan is to read an optional trailing field of tags separated by semicolons into a `tags` vector on `LabelledFace`. Any tag outside a fixed known set is reported through ADD_FAILURE, so a typo shows up as a failure instead of being quietly ignored. I'll add `HasTag`, plus `Untagged`, `Tagged` and `GroupByImage`, so existing tests keep using the clean set and new ones can take the hard faces or whole photographs. I'd rather keep all of this as plain helpers on the header than have each test re-parse the file. Paths from an "npm:" package get mapped under an npm folder.

For size, I'll shrink by a whole factor, the ceiling of the width over `kMaxLoadedWidth`. That keeps each shrunk pixel a plain box average. A box average means I also have to move the labels: along each axis a shrunk pixel averages `factor` source pixels, so a coordinate maps through (v − (factor−1)/2) / factor. The factor comes from stbi_info. A missing file falls back to a factor of 1 and `LoadGrey` reports it. `LoadGrey` itself still has to apply the same factor.

Tests should pin down three things. An unknown tag fails. The split functions cover every face between them, with no overlap. A shrunk photograph's labels still land on the eyes.